Tests hard-code buffer widths and status codes as bare numbers, such as 6 and 1279 for the coupon number and last-reduction data. Readers cannot tell what the numbers mean, and the tests drift if a width changes. The tests should refer to named widths shared with the library.

In the crash test, after the library reopens the memory, I allocate output buffers with espacos(6) for Kestrona_FI_NumeroCupom and espacos(1279) for Kestrona_FI_DadosUltimaReducaoMFD. Those widths are the documented output sizes of each call. Repeating them as literals across many test files invites mismatches. The other tests use the same kind of literals: the output table, the fiscal-day tests and the damaged-memory tests. They also pass raw ST3 codes such as 66, 63 and 100.

Wherever such constants end up defined, I use the named ones: KESAFI_LARGURA_COO and KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO here. The values must stay 6 and 1279, so behaviour is unchanged. The std::stoll on coo and the later slices of z keep working, because they rely on the same sizes. No new test is needed. The existing assertions do not pin the buffers to the library's widths.